On a narrow screen the main window's tab bar wraps its tabs into a second row. That row takes 50 pixels from the lists beneath it, and at 800x600 some tabs are left with fewer than three visible list rows. Where the tabs can shrink and still be readable, they should narrow and stay in one row. The caller sets the narrowest acceptable tab width. Below that width the tabs wrap at their full size as they do today. Narrowed tabs must keep every caption word whole, so their icons shrink or disappear to make room.

Today the multi-row bar lays tabs out on a grid of m_fixedTabSize. perRow divides layoutWidth() by the fixed tab width, and rowTabRect places each visible tab at that fixed width and height. rowCount counts the visible tabs inline and divides by perRow. When nine 120-pixel tabs do not fit the width, the bar simply grows a row. Nothing in the bar can trade tab width for rows, so the extra 50 pixels always come out of the page content.

I'll put the width decision in one place, a rowTabWidth helper. It is the fixed width when all visible tabs fit at that width, or when no narrowest width has been set, which is the default of zero. That keeps existing callers unchanged. Otherwise it tries room divided by the visible count and accepts it only if that is at least the narrowest width, capped at the fixed width. If the result would be narrower, it returns the fixed width and the tabs wrap as before. I am deliberately not narrowing tabs within a multi-row layout. The only goal is saving a row, and a partly narrowed two-row bar would save nothing. perRow and rowTabRect both derive from this width, so the geometry used for painting and for hit testing stays consistent. rowTabRect keeps the fixed height. The visible-tab count moves into shownCount because rowCount and the new width logic both need it.

The setter clamps negative values to zero, then calls updateGeometry and update, since the row count and therefore the bar's height can change. The main window will call it with its own narrowest width. That width is meant to be just wide enough for the widest caption word.

Narrowed tabs have less room for text, so the icon has to give way. Captions keep their widest word whole. A shownIconSize step looks at every visible tab's caption title, parsed as the painter already does through TSonuc::parse, and measures its widest space-separated word. The measurement is taken over all tabs, not per tab, so icons shrink uniformly across the bar rather than one tab differing from the next. Subtracting the icon and text insets and that word from the tab width gives the space left for the icon. I try the original icon size, then 24, then 16, keeping only sizes no larger than the original, and return an empty size if none fit. paintLabel skips the icon when the size is empty. When the bar is not multi-row or the tabs are not narrowed, the option's icon size passes through unchanged. How the text rectangle sits beside a missing or smaller icon in paintLabel still needs a look, so the caption gets the freed space.

Edge cases: zero visible tabs are guarded by the max(1, …) calls. A narrowest width larger than the fixed width is capped by the min, so it never widens tabs. Hidden tabs are excluded both from the count and from the word measurement.

The test should use nine tabs of 120x50 with a narrowest width of 80. At 900 pixels wide it should show one row of 50 pixels height with every tab rect 100x50 and inside the bar. Clicking the last tab's center should select index 8. At 700 pixels, 77 per tab is below 80, so it should show two rows and the tabs back at 120. At 1200 pixels they should stay at 120. The layout test's expected failures for the 1024x700 and 800x600 tab cases should then pass. Those runs also benefit from the lower header elsewhere in the main window, so the expected-failure markers can go.